The progressive-JPEG DC reader's Read function has grown into one long loop, with all of the start-of-scan handling written inline. Per-component scan progress is kept in a separate vector that has to be kept in step with components_ by hand. The Component struct also carries fields that nothing uses. The cap of 1000 scans is written as a literal here and again as its own constant in the libjpeg decode path, so the two can drift apart. I want the reader easier to follow and one shared scan limit, with exactly the same files accepted and refused as today.

Today Read does everything itself. When it meets an SOS marker, it checks the component count and header length, resolves each component id against components_, and rejects ids that are unknown or repeated. It validates Ss, Se, Ah and Al, latches the quantiser's DC step on first use, and updates a local vector of 64-entry signed-char arrays. Each entry holds the lowest bit received for that coefficient, or -1 before any scan touched it. Finally it dispatches to DcScan or SkipEntropyData. The vector is sized and filled with -1 in the SOF2 branch, so it runs parallel to components_ by index. Meanwhile Component still declares dcTable and refinedTo, which look like leftovers from an earlier single-DC-bit scheme and only mislead a reader.

The state belongs to the component, so I'll move the 64-entry array into Component as `received` and fill it with -1 in Frame, where each component's geometry is already computed. That removes the parallel vector and the `assign` in the SOF2 branch. The array's default `{}` initialiser yields zeros, and a zero in slot 0 means "DC fully received", so the fill in Frame is essential. If it were missed, a component could pass the final completeness check without any DC scan at all. I still need to look at how Frame behaves when a file carries a second SOF2. Previously the vector was reassigned each time, and I need the components to come out freshly filled in that case too.

The SOS body becomes a member, Scan, which takes the header bytes and length along with the data buffer and position. It keeps the same checks in the same order. The `length < 6` guard moves inside as a count of zero when the header is too short, which then fails the `count < 1` test, so p[0] is still never read from a short header. The clamp `std::max<int>(bit, 0)` is the same comparison as the old ternary. Read keeps only the scan counting and the empty-frame check before calling Scan.

The end-of-file check that every DC coefficient arrived down to bit 0 now runs over components_ directly. I'll place it after the `components_.empty()` test. Before, an empty frame meant an empty vector, so the loop was a no-op and Read returned false anyway. The order change therefore alters nothing.

For the limit, I'll take the decoder's kMaxScans out of its anonymous spot and publish kJpegMaxScans, with value 1000, in JpegCodec.h next to the other decode limits, with the comment explaining why. Both paths then use it. This reader counts with `++scans > kJpegMaxScans`, and the libjpeg progress hook compares `input_scan_number > kJpegMaxScans`. So both still allow 1000 scans and stop on the 1001st, and a file can no longer pass one path and fail the other over this. The header needs `<array>` now that Component holds a std::array, and the DcScan, Frame and Tables signatures stay as they are.

Since this should change no behaviour, tests should pin down the refusals the tracking exists for. Those are an AC scan before any DC scan for that component, a refinement of a bit never sent or sent out of order, a DC that stops short of bit 0 at end of file, a component named twice in one scan, and an SOS header shorter than six bytes. Clean progressive files should still produce the same DC samples. A synthetic file with exactly 1000 scans should be read, and one with 1001 refused, by this reader and by the full decode alike.